The fast path that updates the phase model's all-pass coefficients still costs a tangent plus a division to normalise the frequency and another division to form each coefficient. Since it runs on every coefficient update, that overhead matters. The stage cascade is also strictly serial, and processing could be restructured if each stage's direct gain from the model input were known ahead of time. I want cheaper coefficient updates that stay close to the exact scalar path, and each stage's accumulated input gain kept up to date whenever the coefficients change.

Today `prepare` caches the sample rate as a float in `rateAsFloat`. In the `FastMath` branch, `updateCoefficients` clamps four frequencies at a time between 20 Hz and `highestCutoff`. It multiplies by π, divides by the rate, takes `tanOfRadiansLanes`, and then divides again to get (1 − t)/(1 + t). That is two vector divisions per batch of four, and it runs twice for the six stages. The scalar branch does the same per stage with `Math::tanOfRadians`. Both loops are bounded by `coefficients.size()`.

To drop the first division, I plan to cache half the sample period instead of the rate. The normalised frequency then becomes a single multiply, hz · 0.5/sampleRate. I also want the tangent and the (1 − t)/(1 + t) step fused into one lane-wise routine in fastmath that returns the all-pass coefficient directly. I need to confirm that its argument convention matches: it should take hz/(2·rate) and apply 2π internally, so that the result equals tan(π·hz/rate) mapped through (1 − t)/(1 + t). The clamp bounds the angle inside (0, 0.45π), so t stays positive and finite, every coefficient stays strictly inside (−1, 1), and the helper only needs to be accurate on that range. The scalar branch keeps its current formula because it is the reference.

I also need each stage's input gain: the running product of −coefficient over all stages up to and including that one. I am computing it in a small separate routine called at the end of `updateCoefficients`, after both branches, so neither path can skip it. Because the magnitudes are below one, the products shrink steadily and cannot overflow. Any other place that writes the coefficients directly probably has to call the same routine, and I still need to check for such places. I am replacing `coefficients.size()` with `numStages` so all loops share one bound. The two vector stores, four lanes plus two, already assume six stages. The first store can become aligned, as long as `coefficients` is declared 16-byte aligned the way `frequencies` must already be for `_mm_load_ps`. I need to verify that declaration.

Tests should pin down several things. Fast coefficients should match the exact path within a small tolerance across the clamped range, including 20 Hz and `highestCutoff`. Every input gain should equal the product of −coefficients up to its stage for both Math policies. After `prepare` at several sample rates and any later coefficient update, the stored gains should reflect the current coefficients.